When the program starts on an older, big register, the schema upgrade builds the missing everyday indexes silently. The window seems to hang for a long time. Users should see a progress window while that work runs, and no window at all when there is nothing to build.

At start-up, on_main_window_created selects the welcome page and loads the system parameters. It then calls store::upgrade_database_schema() with no way to report progress. On a database that lacks the everyday indexes, each index takes seconds to build on a big register. All that time the main window gives no sign of life. The store side is getting a progress parameter that defaults to empty and reports done/total index by index, and only when some index is missing. So here I only need to pass a callback that shows a window on the first report. I'll scope a ProgressOnDemand owned by the main window around the upgrade call, so the window goes away as soon as the upgrade returns and before the title and status bar are set. Showing a window unconditionally would flash one on every normal start, so it has to appear only on demand.

Administration gets the same treatment after a restore or an initialise, since an older backup may also lack indexes. The tests must pin down that a database with the indexes removed reports (0,total) through (total,total), and that a second run reports nothing, so no window shows. I'm also rewording the exit-backup comment: the backup runs once the program's own connection is closed.